The class-object table behind CoRegisterClassObject, CoRevokeClassObject, CoGetClassObject and CoCreateInstance does its own reference counting. It calls AddRef and Release by hand on factories in several places, and every early return or new branch is a chance to leak a factory or release one twice. The work wanted is to make the table and these four calls hold their factory references so that ownership cannot go wrong, without changing what any call returns or how it behaves. That includes still releasing a revoked factory outside the table lock, and still falling back to the built-in component-categories manager.

Right now a ClassEntry holds a raw IUnknown* factory. CoRegisterClassObject calls AddRef before pushing the entry. FindFactory walks the entries from newest to oldest, calls AddRef on the first match, and returns it, so the caller owns that reference. CoGetClassObject then uses QueryInterface and Release, CoCreateInstance asks for IClassFactory and releases it after CreateInstance, and CoRevokeClassObject pulls the pointer out under the lock and releases it after the lock is dropped. All of this is correct, but each pairing exists only by convention. The comment on FindFactory, "with a reference for the caller", is the only thing that tells a reader to release the result.

The project already has a ComPtr in platform/com/ComPtr.h, and other COM code is moving to it: the connection points and the plug-in test fixture. I'll use the same type here. I prefer it to tightening the manual calls, because the missing or extra Release becomes something the type rules out instead of something a reviewer has to notice. The entry's field becomes a ComPtr<IUnknown>, with a note that it is the table's reference. Registration builds it from the raw argument, and ComPtr's constructor from a raw pointer presumably takes a new reference, which replaces the explicit AddRef. I'll check that in ComPtr.h. FindFactory returns a ComPtr by value, so copying out of the entry inside the lock gives the caller its own reference, and returning nullptr gives an empty one.

The case that needs care is revocation. A factory's last Release can run arbitrary code, possibly code that re-enters the table, so it must not happen while table.lock is held. I'll declare a local ComPtr before the locked block and move the entry's pointer into it. Erasing the entry then destroys an empty ComPtr under the lock, and the real release happens when the local goes out of scope after the lock_guard is gone. The return value doubles as the found flag: a non-empty local means S_OK, an empty one means E_INVALIDARG. I'll keep the reason as a comment on the declaration, since the explicit Release call that used to carry it disappears.

In CoCreateInstance the out-parameter needs ComPtr's PutVoid() in place of reinterpret_cast on a raw pointer's address. The connection-point code already uses it the same way. The fallback for CLSID_StdComponentCategoriesMgr stays as it is and never touches a table entry. Registering with a null factory or cookie still returns E_INVALIDARG before anything is stored, a zero context still becomes CLSCTX_INPROC_SERVER, and cookies still come from nextCookie.

I'll need to add the ComPtr.h include. Nothing else should change, because the public signatures stay raw pointers and callers keep the same ownership contract. One point worth confirming is that moving a ComPtr leaves the source empty, because the revoke path depends on erasing an empty entry.

Tests should pin down the counts. After registering, a counting factory holds exactly one extra reference. CoGetClassObject and CoCreateInstance leave it with that same count once the caller releases what it got. Revoking drops the count by one and then returns E_INVALIDARG for the same cookie. When two registrations share a CLSID, lookup picks the newer one. A factory whose final Release calls back into the table during revocation must not deadlock.